The WMA stream encoder and the generic FFmpeg audio encoder each carry their own copy of the same packet-drain loop. Both copies must pull out every pending packet even after the sink declines one. I want a single shared implementation so the two cannot drift apart.

Right now `WmaStreamEncoder::Drain` loops on `avcodec_receive_packet`. It returns the saved result on `EAGAIN` or `AVERROR_EOF`, and it turns any other negative error into an HRESULT with the fixed text "The WMA encoder failed". It passes each packet to the sink only while the result is still `S_OK`, and it unrefs every packet. `FfmpegAudioEncoder::Drain` does the same, except its sink takes a span, pts and duration, and its message uses `m_name`. I'll move the loop into a helper, `DrainEncoderPackets`, in a new FfmpegPacketDrain header. The helper takes the context, the packet, a name for the error message and a callable that takes an `AVPacket*`. The WMA sink already has that shape and can be passed straight through. The audio encoder wraps its sink in a lambda.

For the WMA name I'll use `m_context->codec->name` rather than keeping a fixed string. That changes the error text to the actual FFmpeg codec name, which I accept. Tests should check three things: a declining sink still leaves the encoder drained and able to take the next frame, the first non-`S_OK` result is the one returned, and real errors still map through `ResultFromFfmpegError`.